The main window has a "Cadastros" > "Fornecedores" menu entry and a FORNECEDOR picture, but choosing either does not bring up the suppliers screen. Users need both to open the suppliers screen, the same way the client list already opens from its entries.

In main, the principal form receives screen factories through SetScreenFactory. The client list is already registered that way for Screen::ClientList, with a lambda that builds a TListaClientesForm on the owner widget. The suppliers entry, Screen::Suppliers, has no factory registered here yet, so the menu item and the picture probably have nothing to open. The suppliers form class, TForneForm, is in its own header, and main does not include that header yet.

I will follow the pattern already in place. I include the TForneForm header and register a factory for Screen::Suppliers that returns a new TForneForm(owner). A short comment will name both triggers. This keeps the principal form unaware of concrete screen classes, which is what the factory mechanism is for. I still need to confirm that TForneForm's constructor takes a QWidget owner. A test should open the suppliers screen from both the menu entry and the picture and check that a TForneForm appears.